The Win32 host keeps the saver mode and settings in process-wide globals that the window and dialog procedures read. The configuration dialog should instead get its settings from whoever opens it, so that WinMain can own them and the globals can go away.

Right now configDialogProc reaches the settings through the global saverSettings pointer. It uses that pointer for initConfigDialog on WM_INITDIALOG and for configDialogCommand on WM_COMMAND. WinMain allocates the global with new (std::nothrow) and deletes it afterwards. That global, together with saverMode, is the only route a callback has to the data. The dialog API already has a clean route: DialogBoxParam hands its last argument to WM_INITDIALOG as lParam. So on WM_INITDIALOG I cast lParam to SaverSettings*, store it in DWLP_USER, and read it back from there at the top of every later call. WinMain passes the address of a stack SaverSettings, and the header comment should say what that argument carries.

DWLP_USER reads as zero for any messages that come before WM_INITDIALOG. The WM_COMMAND branch therefore returns FALSE when the pointer is null rather than dereferencing it. A test should check that the record handed to DialogBoxParam is the one the dialog shows and, on OK, saves.